The skin host polls the meter store on a timer about ten times a second, waking the window even when no block has come. Meter blocks should instead wake the window once as they arrive, with a burst of blocks causing one wake, not several.

Today the host's meter timer fires about every 101 ms. Each tick takes a block from the store, and the host counts ticks without a block to clear stale meters. The store already calls a handler on each offer_block, and the burst test probably expects one call per offer. If each call queues an invocation across threads, a burst floods the event queue with wakes that find nothing new. So offer_block should only notify when no block is already waiting (m_new false). A setArrivalHandler under the lock lets the host register itself and detach in shutDown, because the store outlives the host and the link thread may be offering at that moment. The timer becomes a single-shot stale-stream timer that each shown block restarts.

One edge case matters: the host must take the block even when off line. Otherwise m_new stays set and the store never notifies again. The test should pin this down. A burst of two offers notifies once. After a take, the next offer notifies again. After the handler is cleared, an offer notifies nothing.